Contact names with spaces around them do not match. A phonebook line such as "2  bob" stores " bob", and typing "bob" then adds a duplicate instead of updating it. Removing or finding " C1 " or " ZED " also fails. Names should match regardless of surrounding spaces on either side.

Today sameContactName only lower-cases both names. rememberContact trims the typed name before comparing, but a stored name keeps its leading space when the file line has two spaces after the number. So " bob" never equals "bob". Other callers that pass the typed text straight through, such as removeContact and probably the list's findName, do not trim at all. The cause is that trimming lives in one caller, not in the comparison. I put trimming of both arguments into sameContactName. That covers every lookup at once. The alternatives are trimming at each call site, or normalising names when the file is read, and either would still leave some path unmatched.

The header comments need to say this. rememberContact's note that the typed name is compared trimmed becomes redundant, so I drop it. Storage is unchanged: an update still writes the trimmed typed name, so " bob" becomes "bob". Blank and "<new>" names still record nothing. The tests should seed a stored " bob" and then check four things. " bob  " updates slot 1. A new name leaves " bob" as it is. Removing "C1 " finds slot 1. Finding " ZED " works.